The cross-format consistency test for python-can files breaks when a remote frame is present. python-can's candump writer omits a remote frame's length ("#R"), while the other formats keep it. The test should treat these files as agreeing, not report a spurious mismatch.

In read_python_files, every extension is read through read_ours, and each line is compared with want. After that, the head of each line goes into heads, skipping lines that start with "ERR " because python-can writes ASC error frames on its default channel. The first format's heads become named, and each later format should match it. A remote frame breaks this. python-can's candump output writes "#R" with no length, so the head we parse from it has a different length token after " R " than the ASC or BLF heads do. The comparison then fails, even though nothing is wrong with our reader.

I'd rather not special-case the candump extension or loosen head() itself, since other tests probably depend on head(). Instead I normalise every head the same way. If it contains " R ", I erase the token that follows it, up to the next space. Every format then lines up. Data frames are untouched, and erase never passes the string's end even when nothing follows the token. The test should confirm that a file containing a remote frame still gives matching heads across all python-can formats.